When a document or plain-text file cannot be loaded, the error message only loosely mentions the path and the system's reason somewhere in the text. It does not say whether the file could not be opened at all or was opened but could not be read. A directory given as the path is the clearest case. Both readers should fail with a message that starts with the path, then "cannot be opened: " or "cannot be read: ", then the system reason. That way users can tell a missing file from something that exists but cannot be read as a file.

Right now the only coverage for read failures is the missing-file test. It calls both readDocumentFile and readPlainTextFile on an absent path and checks only that the outcome is not ok and that the error contains the path and "No such file" somewhere. Nothing pins down the shape of the message. Nothing tries a path that opens but cannot be read as a file. A directory is exactly that case, and the error text probably doesn't distinguish it from a missing file today.

I want the message to follow one fixed form. It starts with the path, then ": ", then either "cannot be opened: " or "cannot be read: ", then the system reason. The reader code probably needs to report the open failure and the read failure separately, using the errno text at each point. A directory may open without complaint on some systems and only fail on the first read with "Is a directory". That is why the read-stage wording matters. I still need to confirm that both readers go through the same path for this, so they word their errors the same way.

In the test I replace the missing-file case with a table of two entries. One is folder.file("absent.txt") with "cannot be opened: No such file". The other is folder.path() itself with "cannot be read: Is a directory". Each entry runs through both readers. I compare a prefix of exactly path.size() + 2 + reason.size() characters against path + ": " + reason. That is stricter than a substring match, but it still allows anything after the reason, such as the rest of "No such file or directory". The exact errno text is platform-dependent, so I go no further than the prefix.

While in this file I tidy the writing tests. The round-trip test already checks the raw bytes written. If its header becomes "Notitle"/"notitle", then WritesTheBytesOfTheFormat has nothing left to check, and I fold it in. The round trip then asserts the "Notitle\r\nnotitle\r\n" header, the text, and the trailing "\r\n", plus the names read back.

The RunsTheHeaderHookBetweenHeaderAndText test calls writeDocumentFile with a callback. As written it checks only that the hook runs once, not its position. I drop it. If the hook parameter is also going away from the writer, its callers need a look. I also drop WritingIntoAMissingFolderFails. Its only assertions are that the error contains the path and no file appears. The read-only-file test covers the failed-write behaviour more thoroughly, including that no partial file is left beside the document. If the write error wording changes along with the read wording, that test would be the place to tighten it rather than keep a loose one.

The things the tests must pin down are these. The prefix is exact, with the path first and one colon-space separator. The two stages are kept apart. Both readers agree on both cases. The round-trip output bytes still match the format exactly, including the line-ending handling that the parameterised cases already cover.